The stats log reader seems to hold on to the whole header line until it sees the newline that ends it. Nothing ever reads the header, so an unusually long header makes the reader's buffer grow for no reason. It should drop header bytes as they arrive and keep a constant amount of room available.

As far as I can tell, StatsLogReader treats the header like any other line. Bytes passed to commit() stay in the buffer until a newline turns up. When a block holds no newline, space() probably has to grow to make room for more. For data lines that is needed, because a record must be parsed as a whole. For the header it is wasted, because the content is thrown away anyway. I want the reader, while it is still inside the header, to discard any committed bytes that come before the first newline. Only what follows the newline should stay buffered. I do not want a length cap on the header that leads to an error. The existing tests say the header may hold anything, and a cap would turn valid input into a failure.

There are edge cases to check. The newline may land at the very start of a block, right after a block full of header bytes. A "\r\n" ending may be split across blocks, but the "\r" belongs to the header and is dropped with it. Input may be a header alone, or nothing at all, and must still give no records. The new test fills space() completely with header bytes for ten blocks in a row. It asserts that the room offered stays the same as at the start, then sends a newline and two lines and checks that both records are parsed and the second filename is "b".